The SVG background path refuses drawings whose text holds too many elements or '=' signs, and drawings over a parse-cost budget, and reports which step stopped them. I want those count limits and cost budgets gone, so that large but plain drawings are not refused. The structural text checks and nesting limit should stay.

Today isPlainText makes a first pass over the whole text before scanning it. It counts every '<' followed by a name character as an element and every '=' as an attribute, and returns false once either count passes maxElements or maxAttributes. That pass also counts '=' inside text content and attribute values, so it overcounts. After parsing, drawTellingWhy rebuilds an SvgTree and runs SvgParseCost against SvgCostBudget. SvgTree stores a per-node attribute count and a prefix-sum work vector only for that cost count, and draw wraps drawTellingWhy, which reports a Step, and keeps only its image.

I'll reduce isPlainText to text, length and maxNesting, drop the counting loop, and rewrite the header comment so it describes only the structural rules. The caller goes back to a plain draw that returns an empty image on every refusal. SvgTree loses attributes, work and searchWork, and the cost includes go. I still need to check other users of searchWork, Step, Drawing, maxElements, maxAttributes and SvgPaintCost. Tests should confirm that a document with many elements and attributes passes, and that "<!ENTITY", processing instructions and deep nesting are still refused.